Listing a folder's files fails when the folder holds a file whose name is not valid UTF-8. That one name probably breaks the JSON answer to the page, so the user gets an error or nothing instead of the other files. Listing should still return every readable name, sorted as now. The names it cannot pass on should be told to the user. Listing must also not answer after the router has gone, for example at quit.

Today `listFolderFiles` sits in the command table as a plain file handler. It returns the json built from `OrraFieldPackageBridge::listFolderFiles`, a sorted vector of path strings with dot-files and directories skipped. Every entry is pushed with `path().string()` whether or not its native bytes are UTF-8. nlohmann json probably throws when such a string is serialised, so one odd name sinks the whole listing.

The bridge call now returns a struct that splits `files` from `notText`, decided by `vantrel::text::isValidUTF8` on the native path, and sorts both. I want the left-out names reported through `services_.namesNotTaken`, on the main thread, next to the answer. The file-handler shape returns json only and has no place to run that second step, so I am turning the command into an async handler that queues its own `BridgeFileWork` job. The job returns a continuation that runs on the main thread and calls the hook, then `reply`.

That continuation can outlive the router, so it captures a weak pointer to `lifetime_` and does nothing once that has expired. `vantrel::OperationCancelled` is rethrown so that a stop at program end answers nobody. Any other `std::exception` becomes a rejected outcome carrying its message. The command table entry moves to the async slot. Tests should check three things. A folder with a non-UTF-8 name lists the rest and reports that name. A failure is answered with a sentence. The reply never arrives once the router has been destroyed, which is what the every-command quit test checks.